The customer/product price form's header still exposes its handlers, grids, buttons and labels under Delphi-style Turkish names: FormShow, btnEkleClick, cariGrid, listeGrid, btnKaydet, lblBilgi1 and so on. The rest of the port is moving to plain English names that say what a thing does, and mixing the two styles makes the code and its tests harder to read. Give this form's public steps, accessors and members descriptive English names. Behaviour, the visible texts, object names and focus order must not change. Callers and tests should then read naturally.

The form declares its steps as FormShow, btnEkleClick, btnSilClick, btnKaydetClick, btnIptalClick and FormClose. It exposes cariGrid, listeGrid, btnEkle, btnSil, btnKaydet, btnIptal, lblBilgi1 and lblBilgi2, each backed by an m_-prefixed member of the same name. These are event-handler and widget names, not descriptions. "lblBilgi1" and "lblBilgi2" say nothing about which hint is which. Other forms, such as the settings form with its save/cancel and the customer list form with add/delete/save/cancel buttons, are being moved to English names, so this one should follow.

I'll rename by purpose. The handlers become addProduct, deleteProduct, save and cancel. The show and close steps become showSteps and closeSteps, since they are procedures run at those moments rather than the Qt events themselves. The grids become customerGrid and priceGrid. The buttons become addButton, deleteButton, saveButton and cancelButton. The labels become addHint, which holds the bold "Yeni ürün/fiyat eklemek..." text, and purposeHint, which explains where the entries are copied to. I keep the same shape of inline const accessors over private members instead of making the members public, because the tests already go through accessors.

I deliberately leave the setObjectName strings alone ("cariGrid", "grdCari", "btnEkle", "listeGrid" and the rest). Those may be looked up by name elsewhere, and changing them would be a behaviour change rather than a rename. The button captions and label texts also stay Turkish, because users see them. The existing comment on the close step still applies and stays as it is.

Everything that touches these names has to follow. The implementation's buildLayout, and probably the connect calls and slot bodies, need updating, along with any code that calls FormShow or btnKaydetClick on this form. The test helpers chooseCustomer and listEditor, plus the layout test, switch to the new accessors. The tests should keep pinning the same things: the data sets behind each grid, the column fields, the button and hint texts, the bold flag on addHint but not on purposeHint, and the tab order from the customer grid through addButton, deleteButton and the price grid.